When the current printer writes to a file rather than a real queue, the print dialog knows nothing about that file. It never offers the file the printer already has. A file the user picks in the dialog is lost, so output still goes to the old name. The dialog should show the current file and carry the user's choice back to the printer.

RunPrinterDialog currently fills the PrintDialogRequest with the printer names, the index and the setup. After the dialog it applies only the index and the settings. A virtual, file-writing printer's FileName never enters the request and is never updated, so the Qt dialog's output-file field has nothing to start from. The fix is to add a fileName field to the request that works both ways. When the printer's device is a TVirtualPrinter, a small helper using dynamic_cast on GetDevice() fills the field. After the dialog, FileName is written back only when the returned name is non-empty. An empty result means "no choice", and it must not wipe an existing file name.

I check the device again after SetPrinterIndex, because the user may have switched printers. The name should only go to a printer that is virtual now. On the Qt side, the name is applied only for the null-queue PDF printer. It is read back only when the format is PDF and the value is not a folder ending in '/'. Byte encoding goes through QFile::encodeName/decodeName. A test should check three cases: the prefill, the write-back, and that an empty return keeps the old FileName.